The picture boxes in the lesson and task windows are hard to use without a mouse and confusing with one. The lesson window's picture has a tooltip telling the student to right-click to see it full size, but only a left click works. Keyboard users can tab onto a box even when it is empty, and a screen reader has nothing to say about the picture. Wanted: each box opens with the mouse button its tooltip names. Tab should reach a box only while it shows an image. A reader should announce what the picture shows in words.

Today `PictureBox::mouseReleaseEvent` emits `clicked` only for `Qt::LeftButton`. So `Picture_Ur[0]` in the lesson window ignores the right click its tooltip ("десен бутон") promises. Each window calls `setFocusPolicy(Qt::StrongFocus)` on its box so that Enter or Space opens it. That makes the box a tab stop even when it holds no image. `setImage` takes only the image and its key, so the box carries nothing a screen reader could speak.

I'll keep the click buttons in a member that defaults to the left button. Zorvik sets it to left plus right, because the ordinary click should keep working alongside the one the tooltip names. Focus becomes the box's own concern rather than each window's. `setImage` sets `StrongFocus` or `NoFocus` depending on whether the image is null. The constructor starts at `StrongFocus`, because the window builds its tab order before the box first shows, and that ordering passes over unfocusable controls. A `Polish` event then settles the real policy. The windows' own `setFocusPolicy` calls go.

`setImage` also takes a `text` describing the picture. It stores the text and sends a `NameChanged` accessibility event. The no-op check must compare the text too, or a new description over the same image would be dropped. Whatever accessible interface reads `text()` as the box's name probably lives in the accessible helpers and still needs a look.

The test should click each box with each button after selecting content that has a picture. Right and left should open the lesson picture and middle should not. Left should open the task picture and right should not. Both tooltips should name those buttons.